The receive view leaves several things unsaid or wrong. The overwrite warning does not name what will be replaced. A resumable file is listed at the start, but the question does not say how much of it is still to come. When every offered file is already here, nothing says so. Unchanged files can be reported once per batch instead of once in total. A "接收失败" heading left by a missing save folder stays up after the folder is fixed in the settings. The receiver should tell all of this plainly so the user knows what a transfer will do and did.

Today the question for a clashing folder says only that an item of the same name exists and will be overwritten. It never says which one. With several clashing items in an extended offer, that is even less helpful. I want the warning to carry the name: "保存路径中已有同名项目 docs，接收后将被覆盖。" for one item, and a count form like "a.txt 等2个" for more. The plain-protocol row in questionShowsTheOffer_data must change to the new wording. A new data-driven test covers the several-items case through an extended request.

For resumption, the registry entry already records how much of a cut file is kept. The view lists it as "可续传：…（已接收 …，共 …）", but the question says nothing about the remainder. A cut file continues from its last whole resume step. So a realistic test entry keeps exactly ExtendedProtocol::resumeStep bytes, with a saved hash state for those zeros. The partial file on disk holds a little more than that. With a total of step plus 2048, the question should end with "将从上次中断处继续，还需传输 2.00KB". The old fixture kept 1024 of 2048. That no longer fits the step rule, so the fixture grows, and the expected sizes go through formatSize so they do not depend on the step's value. Refusing an extended offer now seems to send an "A" message before the "N". So the test should check that the reply ends with "A\nN \n" rather than compare it to the plain refusal bytes. I still need to confirm that framing against the session side.

When every file in an extended offer is already present and identical, the transfer completes with nothing to send. The heading should then say "全部 2 个文件已存在且相同，无需传输". The test accepts, lets the notice close, sends the end line, and reads the heading as plain text from its HTML.

Unchanged files arrive in itemsStored reports, possibly several per transfer. If each report adds its own line, a 600-file folder yields two "300 个文件未改变" lines. The view should keep one running counter, reset in offered, and write a single "600 个文件未改变，未再接收" line. That line must still appear when the transfer ends Incomplete. The test drives offered, itemsStored and ended directly through invokeMethod, with two reports of 300 entries, and checks that the phrase occurs exactly once.

The stale heading comes from applySettings. It reports an unusable save folder, but never clears an earlier failure. The view needs to remember that it set a failure heading. When a new save folder proves usable, it should clear the label. In the test, I make the save folder a path under a plain file so it cannot be created. An offer is then refused and the heading shows "接收失败". After I switch to a real folder and call applySettings, the label must be empty. The session should also be handed the save folder and name-clash setting whenever settings apply, instead of reading the config itself. That matches the session tests now calling setSaveFolder.

Alongside this, the outcome enum moves from ReceiveServer to ReceiveOutcome, so lateEndNeverClosesTheNextQuestion has to use ReceiveOutcome::SenderLeft. The test also needs formatsize.h. Two small helpers, extendedRequest and fileItem, build manifests and hashed items so the extended tests stay short.